The lifecycle publisher test uses a local `text` lambda just to build string messages. That helper adds noise. The generated message type already offers fluent setters, so the helper isn't needed. I want the test to build its messages inline so it reads more directly. Test coverage and assertions must stay the same. This is part of a broader tidy-up of the test suite.

Today the test DropsWhileInactiveAndWarnsOncePerPeriod defines a `text` lambda. It default-constructs a `Msg`, assigns `data`, and returns it. It is called for every publish: "a", "b", "hidden", "c", "d", "e", "f". Some of those calls go through `std::make_unique<Msg>(...)` to exercise the owned-pointer overload. The message type has generated `set__data` setters, and they return the message by reference. So `Msg().set__data("a")` produces the same value in one expression, and the lambda can go. Passing it to `std::make_unique<Msg>` copy-constructs from that reference, which is fine. The alternative is to keep a helper but rename it or make it a free function. That still leaves an indirection for something the type already gives us, so I'll inline the calls.

Edge cases are about keeping behaviour identical. The base-class call through `FakePublisher & base` must still pass a message by value or const reference and still be counted as dropped. The owned path must still produce the "d (owned)" entry. The expectations must not change: `sent` empty and `dropped_count()` equal to 3 while inactive, one warning with the exact topic text, then {"c", "d (owned)"} after activation, and only one extra warning after deactivation. The test already pins these down. I only need to confirm it still compiles and passes.